Every CreateSpace call on the host's path runs the age-limit pruning, even when no age limit is configured. Looking for the oldest entry costs a readlink, or a full index walk when the oldest link is stale. That slows the common update path. The age limit should still be enforced, but the cost should stop scaling with the call rate.

Today CreateSpace chains TooLarge, PruneAged, FreeForCap, FreeSpace and FreeInodes under the cache lock on every call. PruneAged has to find the oldest entry each time. That takes a readlink, and if the oldest item was updated, its link is stale and a walk of the index follows. An age limit is measured in seconds or more, so checking it many times within the same second gains nothing. I want a small gate on the host path, called AgeCheckDue. It answers false when m_maxItemAgeSeconds is 0. It also answers false when the current second is still below a new member, m_nextAgeCheck. Otherwise it sets m_nextAgeCheck to now + 1 and answers true. Because the gate short-circuits, PruneAged is skipped and not treated as a failure. PruneAged itself stays unchanged, so any other callers of it probably still run it in full.

The gate runs under the cache lock that CreateSpace already holds, so the member needs no extra care. It lives in each manager instance, not in shared state, so every process throttles on its own. It uses time(nullptr). If the clock steps backwards, the check is skipped until the clock reaches m_nextAgeCheck again. I will extend the benchmark's OpenCache so it can take a cap and an age limit. I will also add a policies part that compares re-updates with unreachable limits against the default configuration. A test should pin down that an expired item is still pruned on a later CreateSpace once the second has moved on.